When drovik is run from its build folder with LUMBO_BIN_DIR pointing at a copy folder the app has not created yet, it prints a "no lumbo" warning every time. That case is normal and should stay quiet. The warning should appear only when the folder exists but lacks lumbo.

In bin_dir_for_hooks, when LUMBO_BIN_DIR is set and non-empty, the code checks for a regular file named lumbo in that folder. If none is found, it prints "drovik: no lumbo in …; the hooks use … instead" and falls back to self_dir(). It does not tell apart a folder that does not exist yet from one that exists but lacks lumbo. The first is the ordinary state of a build run from its own folder before the app has made its copy. Only the second points to something broken, so the warning is noise in the common case.

I keep the fallback to self_dir() exactly as it is and only guard the message with fs::exists on the folder, reusing the error_code. If exists fails with an error, it returns false and the warning is skipped. That is acceptable because the hooks still get a working directory. A test should check three things. With the folder missing, nothing goes to stderr and self_dir() is returned. With the folder present but empty, the warning is printed. With lumbo present, the folder itself is returned.